Today the `run` command reports every board connection failure as a plain refusal. A failure to connect, or an unusable board option, should return its own distinct exit status. That way scripts and CI can tell hardware or connection problems apart from bad input or a rejected program.

Right now CmdRun calls ApplyBoardOption(options->board), which returns only a bool. On false it returns kRefused, the same code used when LoadProgram fails. The cause of the failure is lost at the boundary: a missing device, a busy port, and a malformed board spec all become one exit status. A bool cannot carry more than that, so I want a call that returns an exit status itself. CmdRun then forwards any non-kExitOk value unchanged, using the if-with-initializer form. That keeps the command body flat and keeps the mapping from failure cause to code in one place.

The status constants belong in a shared exit-status header, which CmdRun needs to include. Other commands that currently call ApplyBoardOption probably need the same switch, and those call sites need a look. The LoadProgram failure still returns kRefused, and PrepareHardwareAccess still runs first. Tests should check that a successful connect lets run proceed. They should also check that each connection failure surfaces its own status rather than kRefused.